The operator can now pick the window language, but the verification still speaks English. Whatever language is chosen, the run shows "up"/"down", "pass"/"fail"/"not read", verdicts like "CONDITIONAL PASS" or "INCOMPLETE", and plan or range complaints such as "points must increase" or "the display range (DL, DH) could not be read" in English. A Chinese-speaking operator gets a half-translated screen and cannot reliably read why a plan was rejected or what a point's result was. Every one of these texts should follow the chosen language. English must read exactly as it does today.

This file produces the words an operator reads about a verification run. directionName returns "up" or "down". resultName maps each PointResult to a word and falls through to "not read". verdictName does the same for Verdict and falls through to "INCOMPLETE". Plan::problem returns a sentence naming the first thing wrong with a plan. readIdentity fills rangeProblem when DL and DH cannot be read or are equal. All of these are bare English literals, so the language the operator chose never reaches them.

The forms are being moved to the shared operator-text layer. Their captions, button texts and even FrmHistory's kAll constant are wrapped in the "Ortavel" context. The window tests now gather every readable text and check for stray Chinese in English mode, and for English words in Chinese mode apart from a kept list of units and codes. The verification words would fail that check as soon as they reach a label, button, list entry or table header. So this file has to use the same mechanism with the same "Ortavel" context, so one set of entries covers the whole program.

I could translate at each place the UI shows these strings. But the words are chosen here, and the call sites are spread around, so I would surely miss one. Plain Qt tr() also does not fit: this is plain C++ working in std::string_view and std::string, with no QObject. Marking each literal where it sits keeps the English as the lookup key. The English output then stays word for word the same, and the texts can be collected for translation from the file they live in. kAll being a constexpr const char * suggests the marker can be used in constant contexts. Whether it hands back the literal itself or an already translated text, I should check.

That matters for a few edge cases. directionName, resultName and verdictName return std::string_view, so whatever the marker yields must outlive the call: a static literal or a stored translation, never a temporary. The two rangeProblem assignments wrap the text in std::string, and Plan::problem returns through std::optional<std::string>, so both copy and are fine either way. The plan messages keep their numbers ("1 to 100", "0 to 3600 s", "0 to 100 %") inside the text. Those bounds must stay in step with kMaxSamples and kMaxDwellSeconds in each language. "YYYY-MM-DD", "DL" and "DH" are on the kept-words list, so the Chinese versions may keep them.

Something I still need to check is whether any verdict or result word is written into saved records, CSV or report files, or compared against later. If so, translating at the source would change stored data or break parsing. Those paths would need the untranslated key, or the translation applied only at display. The marker header must also be on this file's include path, as it already is for the forms.

Tests should pin down several things. In English every name and problem text is unchanged. A verification window run in Chinese, holding results, a verdict and a plan error, shows no English word outside the kept list. Each of these texts also needs an entry in the Chinese table, so nothing falls back to English unnoticed.